When a file opens but its first read fails at the disk, the error box gives no clear reason in the program's own words. It should say "The disk failed while it was read." That text belongs to reads only, so a failed write must be worded differently. Separately, a save cut short by a fatal arithmetic fault or illegal instruction should leave no temporary file behind, as saves already do for invalid memory access, bus errors and aborts. It should name these signals "fatal signal 8 (arithmetic fault)" and "fatal signal 4 (illegal instruction)".

detail::file_failure turns an errno and a FileAccess into words. The tests pin words for EACCES, EFBIG and others, and expect an error without words of its own to give its number, as in "The system refused it (error 133)." EIO probably lands in that fallback today. The DXF import test for /proc/self/mem only checks that the box starts with "The file cannot be read:" and the path, and has some text after it. I want the EIO reason given exactly, and that test can then expect the whole text.

I key the wording on FileAccess, the way EFBIG already gets one text for Read and another for Write. That way a disk failing under a write never claims it failed in a read. I keep the read text in one named string in the test so the direct check and the /proc/self/mem case can't drift apart. For the real case, reading /proc/self/mem is a dependable way to get a read that fails right after a successful open, because its first bytes are no memory the process has. I add it to AFailedReadSaysWhy so the whole open-and-read path is covered, not only the mapping. The NC-file import and the DXF import should show the same sentence too.

For the save, the fatal-signal test runs each signal through a save and expects no temporary file, plus the signal's name in the program's words. Adding SIGFPE and SIGILL means the handler has to be installed for both, and the code that names a signal has to know them. I still need to check that both are raised the same way the existing cases are, so they reach the handler during the save.